The benchmark that counts heap allocations does not build cleanly with GCC 14. The compiler warns with -Wmismatched-new-delete about the free() calls in the replacement operator delete. The file should build again without that warning and without changing how allocations are counted.

This benchmark file replaces the global allocation operators. Operator new increments an allocations counter and gets its memory from std::malloc, asking for size or 1 if size is zero. Both operator delete overloads, the plain one and the sized one, release the pointer with std::free. This pairing is correct. GCC 14 still sees free() applied to what operator new returned and reports a mismatched new/delete, probably because it does not notice that this particular operator new is backed by malloc. Where warnings are errors, the build fails.

The real fix is to silence this one warning around these replacements only. I wrap the operators in a GCC diagnostic push that ignores -Wmismatched-new-delete, pop it after the last operator delete, and add a comment explaining why. Turning the warning off for the whole target would hide real mismatches elsewhere, so I avoid that. The counting stays exactly as it is. The check that matters is that the file now builds under GCC 14 with no warning and the benchmark's allocation numbers do not change.